When the companion app's config file cannot be parsed, because it is malformed JSON, a non-object top level, or has invalid bytes, startup should not break the UI language or destroy the user's file. The language should fall back to the OS language, ui_language should read "auto", and the file should be left untouched so the user can fix it.

The test pins the behaviour for three broken inputs: truncated JSON, a JSON array instead of an object, and a file starting with invalid UTF-8 bytes. It sets the language to "ru" beforehand, so any leftover language counts as a failure. After construction and drain(), it expects app.vars.ui_language to be "auto" and kx::i18n::current_language() to equal detect_os_language(). After the app is destroyed, it expects the file bytes to match the original exactly. The load path probably needs to treat a parse failure or a non-object root like a missing config and apply the system language explicitly, rather than leaving whatever language was active before.

The harder part is saving. The app probably writes its config on shutdown or on a variable change, and that would overwrite the broken file with defaults. The app has to remember that the file was unreadable and skip writing to that path, so the user's data survives. Saved and missing configs already have tests, and they should keep passing. The test resets the language to "en" at the end so it does not leak into other tests.